With a larger system font, the control column beside the preview stays at its designed width. Labels and fields in the home, edit and watermark panels need more room than that, so they get clipped or squashed. The column should widen to whatever the widest of the three panels needs at the current font, and never get narrower than the designed width. All three panels should share one width, so switching between them never moves the preview. The column's height should still grow to fit the panel shown.

Today FitControlHeight runs on palControl's LayoutRequest and after SetCurrentControl switches panels. It only adjusts height. For whichever of frmHome, frmEdit and frmWatermark is visible, it takes the larger of the panel's minimum height hint and its heightForWidth at kControlWidth, and sets palControl's minimum height to match. The width stays at kControlWidth. So when the font grows and a panel's minimumSizeHint gets wider than that constant, the column does not follow. The panel's contents get clipped, and heightForWidth is worked out for a width that is too narrow.

I'll rename the function to FitControlSize and have it settle the width first. The width is the largest of kControlWidth and every existing panel's minimumSizeHint width. It covers all panels, not just the visible one, because a width per panel would shift the preview on each switch. I only call setFixedWidth when the current minimum or maximum differs. Setting it unconditionally would trigger another LayoutRequest, and the event filter would call back in and loop. The height pass then uses this width in heightForWidth. Null panels are skipped in both passes, since the fit can run before every panel exists.

Both call sites, the eventFilter branch and SetCurrentControl, need the new name, and so does the declaration. A test should enlarge the application font, show the window, and check three things. palControl should be wider than kControlWidth. Its width should not change when switching panels. Each panel's labels and buttons should get at least their size hint. A small text helper on labels and buttons would make failure messages name the clipped widget.